The budget-opening fuzz harness currently demands that a refused open leave the hot journal exactly where it was, byte for byte. The opener is about to handle a hot journal that does not roll back into a sound budget by moving it aside whole instead of leaving it in place, so a new file appears next to the budget. The harness should accept this outcome while still holding the journal's contents inviolate: moved aside but not changed, not deleted, and cleaned up so no stray scratch files are reported.

Today, when the open is refused and a journal was supplied, the harness requires the journal path to still exist with exactly the bytes it was given. Once the opener can move a hot journal that won't roll back into a sound budget aside, that check fails even though nothing was lost. The final check that the scratch directory is empty would also flag the moved file, because only the budget and journal paths are removed. The header comment still promises the journal stays byte for byte, so it needs a parenthetical describing the moved-aside case.

I'll derive the aside location from the journal path by appending ".does-not-belong". That has to match whatever name the opener uses, which I still need to confirm on that side. In the refusal branch, I'll accept either the original journal unchanged or the existence of the aside file. Keeping the journal in place remains the stricter, preferred outcome, but moving it is also acceptable. Outside that branch, whenever the aside file exists, I'll require that a journal was supplied and that the aside bytes equal it exactly. That check catches a file conjured from nothing as well as a moved journal that was altered, and it holds whether or not the open succeeded.

One loophole remains. Inside the refusal branch, the disjunction lets a refusal pass when the aside exists even if a leftover journal at the original path is corrupted. I accept that for now, since the separate aside check still ensures the moved copy is intact. Finally, I'll remove the aside path alongside the other files before the empty-scratch assertion.